The router sources use inconsistent formatting. Pointer stars attach to the name in some places and to the type in others. Long enum declarations and conditions sit on single overlong lines, and comment alignment is uneven. The code should follow one consistent style so that reviews focus on real changes and not on whitespace noise.

This header declares the RouterRole enum as one long line. Its trailing comments on RouterSession fields such as backend_fd and backend_idx do not line up. The related sources mix "const char *name" with "const char* name", and they indent case labels and access specifiers differently. None of this changes behaviour. The problem is only that the layout depends on who last edited a spot. I am applying the project's formatter settings across the files rather than fixing spots by hand, so the result is reproducible and later edits stay consistent.

In this header that means breaking the RouterRole enumerators onto separate lines and aligning the backend_fd and backend_idx comments. The enumerator values 0 through 3 have to stay exactly as they are. The other sources need the same pass: star placement, case label indentation, wrapped conditions, and the test fixture's protected label. No test should need new expectations. The existing suite, including the SQL and JSON classification cases, should build and pass unchanged, which shows the reformat altered no logic.